The bench simulator can script faults for VXI-11 and raw-socket clients, but once it speaks HiSLIP there is no way to make it misbehave at the HiSLIP protocol level. A client's handling of a HiSLIP Error message, of a FatalError followed by a closed session, and of a reply whose DataEND never arrives cannot be exercised. The fault syntax on the command line should offer these three faults, each with a selectable control code where the protocol has one, and the help text should document them. That way HiSLIP client error paths can be tested as reliably as the existing ones.

Right now parseFault maps a fixed table of kind names, from noreply through videozero, onto FaultKind values and accepts a fixed set of integer keys. isMessageKind tells the core which kinds are keyed to program messages and which to acquisitions. None of these covers HiSLIP. The core and the link state are gaining a place for a protocol fault: handleMessage records the kind and code in LinkState for the HiSLIP server to send, and PendingReply gets a withoutEnd flag. The parser and help text also have to be able to produce these faults, or that plumbing can never be reached from the command line.

I am adding three names: "hserror" for HislipError, "hsfatal" for HislipFatal and "noend" for NoEnd. All three belong in isMessageKind. They act on the reply to a matching message, or on an asynchronous request named by its procedure, in the same way as "error" and "reply". They do not act on acquisitions. I am adding a new key, "hscode", for the control code. I could have reused "code", which sets scpiError, but that one means an SCPI error number pushed onto the device queue. A HiSLIP control code is a one-byte field, so mixing the two would blur the meaning. The same reasoning is why "vxi" is its own key.

For bounds: the control code is a byte, so I clamp hscode to 0..255 rather than reject values outside that range. Out-of-range input then still produces a legal message. The default stays 0, taken from the Fault struct. I leave hscode out of the negative check that covers skip, count, delay and vxi, because the clamp already handles negative values. The help text describes each new kind in one line, giving the default code for hserror and hsfatal, and adds an example that uses hscode with a match that itself contains '?'. Match has to stay last, since it takes the rest of the argument verbatim.

Tests should cover several things. Each of the three names should parse to its kind, with isMessageKind true. hscode=300 should give 255, hscode=-5 should give 0, and a non-integer should fail with the "needs an integer" message. Leaving hscode out should give 0. "scope:hsfatal:hscode=1:match=*IDN?" should parse to the right match. The names should also parse case-insensitively, since the kind name is compared after lower(). At the server level, it is worth checking that these faults do what the header promises on each transport. Over VXI-11 and raw sockets, hserror and hsfatal should give no reply and noend should answer normally. That behaviour lives in the core and the transport code, so it still needs a look there.